The preview folder and the preview file report failure as an ErrorReport, which carries an errno-style number and a finished Japanese sentence. When the folder is a link or another user's, or something other than our own regular file sits at the preview path, the code fakes EPERM and writes its own message text. Callers therefore cannot tell these cases apart from real system errors, and the message wording is tied to the file code. Failures should report what went wrong as a kind, plus the offending path. The window should then word and show the message itself.

Today preparePrivateFolder and PreviewFiles::write both return ErrorReport. systemError packs errno together with strerror and the path. The two refusals do something else: for a folder that is not a directory or not owned by geteuid(), and for a path that holds something other than a regular file of ours, they return EPERM with a long hand-written Japanese sentence. That makes "a planted link" look like a permission error from the system, and the message lives in the core code. The header still includes core/errorreport.h, so I am switching it to the project's Result and Error types from core/error.h and moving both functions onto Result<void>. systemError maps errno to an ErrorKind: EACCES/EPERM to PermissionDenied, ENOSPC/EDQUOT to NoSpace, ENOENT to NotFound, anything else to WriteFailed. It keeps the code through Error::fromErrno.

The refusals carry no system code. The folder case becomes PermissionDenied with the folder as its detail, and the file case becomes NotARegularFile with the path as its detail. I am documenting both in the header comments, so callers know what to expect without reading the implementation. I am not inventing new errno values, and I am not keeping the sentences in core. The text moves to the window, where FormMain::ComIE_Click calls showPreviewError on the Error, probably declared in documentcommands.h. The encoding step still returns EncodedText with an ErrorReport, so that branch keeps showErrorBox. The write moves into a separate if-with-initializer.

The tests change with the types. In onlyOwnRegularFilesAreReplaced, has_value() should equal written, and on refusal error().detail must contain the path, where before description did. The secret file must stay untouched, and no temporary file may be left behind. In folderForThePreview, two passes should yield a truthy result with mode 0700 each time, and a link in the folder's place should give a falsy result. Repeated writes and the run-end cleanup test only need the truthiness checks.